The platform and i18n tests rely on a test-support header that does two jobs. It guards environment variables, and it also wraps file writing in a global helper that checks the write only inside itself. When a fixture file cannot be written, the calling test keeps going and then fails later on checks that are really consequences of the missing file, which makes the cause hard to find. Every test should stop at the exact line where a fixture write fails. The environment guard should also sit in the project's test namespace instead of the global one, like the other test helpers.

Today the environment-guard header pulls in the shared test-files support and defines a global inline WriteTestFile. That wrapper puts QVERIFY around ksmon::test::WriteTestFile. Its comment says a failure "fails the calling test", but QVERIFY inside a void helper only records the failure and returns from the helper. The test function that called it carries on. In this registry test, a failed write of the hive file would be followed by QCOMPARE calls on ReadRegistryString that report an empty string. That second failure is what shows up and hides the real cause. The same pattern runs through the language-setup tests.

The fix is to let each test check the write itself: QVERIFY(ksmon::test::WriteTestFile(...)) in the test body. That way a failure ends the test function at that line. I could instead keep the wrapper and add QTest::currentTestFailed() checks after each call, but that is easy to forget and adds noise. Calling the bool-returning function directly is simpler. It also matches the other suites, which move from their own TTestEnv::WriteFile to test::WriteTestFile inside QVERIFY, and where TTestEnv::MakeProgram's result is now checked with QVERIFY too. With that, the wrapper has no reason to exist, so I delete it. The header then drops TestFiles.h, QDir, QFile, QFileInfo and QTest from its includes. Each test file that writes fixtures includes support/TestFiles.h itself.

While I am in the header, I move TEnvGuard into namespace ksmon::test next to the file helpers. I also rewrite its comment to state the property that matters: the variable is restored when the guard goes, even when an assertion ends the test early. That property is exactly what makes stopping at a failed write harmless here. The guards are scoped objects, so XDG_CONFIG_HOME, XDG_CONFIG_DIRS and similar are restored when QVERIFY returns.

In this file the tests say TEnvGuard unqualified and also have using namespace ksmon. Unqualified TEnvGuard would not find ksmon::test::TEnvGuard through that directive. I add a using-declaration for ksmon::test::TEnvGuard so the existing guard lines stay untouched. For the writes I use the fully qualified ksmon::test::WriteTestFile, which leaves no doubt about which function is meant now that the global one is gone. The language-setup test gets the same include and using-declaration. Any other user of the old global TEnvGuard or WriteTestFile needs a look, because it will stop compiling until it is updated.

There is one edge case to keep in mind. In findsExecutableInPath the writes create the "/a" and "/b" folders implicitly, since the helper writes a file and its folder, so the later setPermissions step depends on them. With the writes checked in place, a failure there now stops before those steps instead of producing misleading lookups. The byte contents themselves do not change. That includes the non-ASCII IniPath value, the mixed-case section names and the UTF-16 file with its BOM in the language test, so what each test asserts stays the same.

No new test is needed. The existing suites should still pass with unchanged expectations, and they pin down the behaviour. What I should confirm is that every fixture write in these files is now inside QVERIFY, with no bare call left whose bool result is silently dropped.